When text is copied from the Markdown source view, the clipboard holds only plain text, so apps that accept Markdown can't tell it is Markdown. The source view shows the file's own Markdown, so a copy from it should be offered as Markdown as well as plain text.

Today SourceTextView is a read-only QPlainTextEdit that shows the file's text, and copying from it goes through the stock QPlainTextEdit path. That only puts text/plain on the clipboard. Everything shown is the file's own Markdown, so the plain text already is Markdown; it just isn't labelled that way. I'll override createMimeDataFromSelection, call the base class, and when it returns data that has text, set "text/markdown" to the UTF-8 of that same text. I won't build the MIME data myself. The base call keeps the stock plain-text behaviour, and I only add one format on top. I'll also guard against a null pointer or a result with no text. The header needs the protected override declared, and the source needs QMimeData included.

To test it, I'll extend the existing source-view test. It will select everything, copy, and then read the clipboard. It should check that text() equals the file's text and that the text/markdown bytes equal the raw file bytes. That pins down that the copy is exact, including the leading and trailing blank lines the test already relies on.